When a rig file is opened and a journal is left over that holds no whole save (an empty journal, or only a line cut short, with or without its line end), the rig is still folded and rewritten. The rig file should stay byte for byte as it was, and the stale journal should simply be removed, since nothing in it changes the rig.

Today the constructor reads the journal, calls replay, rebuilds rig_ from document_ with rig_from_json, sets unfolded_ and calls fold. replay already passes over a line that is not JSON and a last line without its line end, so a journal of only such lines changes nothing in document_. The constructor still goes on to fold, which probably writes the rig back out from the document. That output need not match the bytes the user wrote, so a harmless leftover journal can reformat the rig file. I want replay to report how many saves it applied, counting each whole line that sets a device's saved values. If the count is zero, the constructor removes the journal and returns early, without rebuilding rig_ or marking it unfolded. I prefer counting over comparing document_ before and after. It is cheaper, and it follows the rule that any acknowledged save gets folded, even one that rewrites the same values.

A failure to remove the journal goes into fold_error, the same way a fold failure does, so I hoist the error string above the early return. The header's declaration of replay becomes int. The test should cover three journals: an empty one, a cut line without a line end, and a cut line with one. For each, it should check that the devices have no saved values, that the rig file equals its original bytes, and that the journal no longer exists.